When a report job prepares a test report whose typed text fields are very long (10,000 characters each), the application stops handling its events for long stretches. The window freezes, and a cancel is not noticed until the work is over. Today the job only gets a chance to run the event loop between preparation steps and while pages are counted, not while long texts are laid out. The goal is for preparation to keep the window responsive throughout, in both layouts, with gaps well under 100 ms on an idle machine. Cancelling should still stop the work at the end of a step.

Today `Prepare` does its steps inline. It recalculates the results and builds the result texts, then calls `step(1, 4)`. For a test report it counts the deviation lines and flows the building texts, then calls `step(2, 4)`. After that it plans the report and calls `step(3, steps)`, and then calls `step(3 + page, steps)` after each page of the plan. Between those points the only chance to handle events is `m_OnCountProgress`. That hook is set just around `PlanTestReport` and around each `PartsOfPlannedPage`, and it fires after each block is laid out. Breaking a 10,000-character answer into lines happens inside a single block, and inside `BuildResultTexts` or `FlowBuildingTexts`, so nothing in that work hands the job a beat. That is where the long gaps come from.

The beats need to reach down into the text layout itself, in `BreakPiece` after each line and in `LayOutReportText`'s width measuring. I could thread a callback through every layout function, but they have many callers and most have nothing to do with a report job. Instead I will install a scoped, thread-local layout beat for the length of `Prepare`. The layout code calls a static `Beat()`, which does nothing when no beat is installed. The constructor remembers the previous beat and the destructor restores it, so nesting works. A beat can run the event loop, and a window painted meanwhile may lay text out itself. To keep that from re-entering, `Beat()` clears the thread's pointer while the callback runs and puts it back afterwards.

Beats from the layout would come far too often to call `step` every time. So the beat is throttled with a `QElapsedTimer`: it passes only once `kPrepareBeatMs` (15) milliseconds have gone by since the last call, and every call to `step` restarts the timer. 15 ms leaves plenty of room under the 100 ms target. The same throttled beat also becomes `m_OnCountProgress` for the whole of preparation, not just the page counting.

To keep the progress numbers straight, I will split `Prepare` in two. The outer part holds the counters `done` and `of`, the accumulated `goOn`, the beat and the layout-beat guard. A new `PrepareSteps` does the work and calls `stepDone(steps)` after each step. That call increments `done`, records the total as far as it is known, calls `step`, and returns whether to go on. The numbers come out as before: 1 and 2 of 4, then 3 of `3 + m_nReportPageCount`, then `2 + page` while page `page` is being counted. A cancel inside a beat is only remembered in `goOn`, so the work stops at the next step's end. That is also true of planning: the check that used to follow `PlanTestReport` right away now happens at the step after the comment pages are added. `m_bPrepared` is set from the result after `m_OnCountProgress` has been cleared, so a cancelled preparation still leaves it false.

The header needs the new constant, the private `PrepareSteps`, and an updated comment on `m_OnCountProgress`. The layout file needs the thread-local pointer, the beat's members, and its calls. The zone data and other report types pass through only the first step, which I should check still behaves.

The benchmark for long fields should measure, with a gap meter on a plain `QObject`, the longest time without handling events while the PDF is written. It should report that as `*_gap_ms` for each layout, expected under 100 ms on an idle machine. A unit test should also pin down that nested beats are restored, and that a beat which lays text out does not beat again inside itself.